Building the configuration block changes the caller's settings in place: the values the build clamps and corrects get written straight back into the record it was given. Callers that only want the bytes, such as tests or a tool printing JSON, have to hand over something they are willing to see altered. The build should leave its input alone and return the corrected settings alongside the block, so each caller decides whether to apply them.

Today BuildConfigBlock takes a mutable SettingsRecord. The BlockBuilder holds a reference to it, and each step writes its clamped or reformatted text back before re-reading the field. After a build the caller's record holds the values that were sent. That is why the end-to-end test copies the record into a SettingsValues before building. It is also why the builder's tests had to subclass SettingsRecord to log stores. I want the build to take a const SettingsValues, copy it into the result, and point the builder's settings reference at that copy. The step code keeps reading and writing through that reference and barely changes. A fault keeps every write-back made before it, just as it keeps the earlier steps' bytes.

I am not passing in a separate output record because returning the copy in BuildResult keeps it with the block and the gpsless flag. The header now includes settings_values.h instead of settings_record.h. Callers such as the window's send path probably need a look so they apply result.settings themselves. The tests should check result.settings rather than the input. Factory defaults must come back unchanged. A refused field must keep its text. Building again from result.settings must give the same bytes.